When the updater replaces the refresher (Pagewell) with a newly downloaded release, it launches it and treats the job as done. If the new build crashes or exits right away on this machine, the user has no working refresher and nothing to fall back on. On the next check it offers the same broken release again. The updater should keep the previous program until the new one has stayed running for a while. If the new one fails, the updater should put the old one back, restart it with the state it was handed, and tell the user once. It should then leave that release alone for a while instead of offering it again on every check. An unfinished watch should be cleaned up on the next run.

Today `updata::she` hands `HandOver` the downloaded file, the target path, the first file name and the handed state. When the launch succeeds, `handOverFinished` gets `Started`. When it fails, it gets `NotStarted`, whose message only says the program could not be started. Nothing keeps the old refresher, so a release that starts and then dies leaves nothing behind. `Form_Load` also reads the installed version straight from the file and goes on to compare against the server reply. If an earlier run was cut short mid-watch, nothing reconciles that first.

I'm putting the mechanics in a separate `Rollback` unit so that `HandOver` and this form share them. `HandOver` keeps the old file before replacing and watches the launched PID, which `ProcessLauncher::launch` can now report. Watching means polling `Platform::isRunning` rather than waiting on a child process. The start is detached, and the new refresher has to outlive the updater, so a QProcess child won't do. If the process is still alive when the deadline passes, the kept file is confirmed. If it ends inside the watch window, the old file is restored, the old refresher is restarted with its state, and the outcome is a new `RolledBack`. For that, `Plan` needs the version reply so that a hold can be recorded against it.

This form has five jobs. It passes `m_versionReply` into the plan. It adds a `RolledBack` case that tells the user the new version could not run and the old one is back. It hides the window as soon as `launched` fires, so nothing of the updater sits over the new refresher while it is watched. In `Form_Load` it calls `Rollback::settle` on the refresher path before reading its version. That ordering matters: a leftover kept copy or marker could otherwise make the version read wrongly. After the server decision says `Proceed`, it checks `Rollback::isHeld` against the reply and the current time, and if that release is held it ends quietly with no message.

Edge cases for the tests:
- A watch that passes leaves only the new program.
- A refresher that ends within the watch leaves the old program plus a hold file.
- A cut-short watch whose new refresher is still running resolves to the new program and asks nothing.
- A cut-short watch whose refresher has ended restores the old program.
- An existing hold for this release stops the run before the file list is asked.
- A hold for another version, or one a day old, does not stop the run.

The tests should shorten the watch through a testing hook so they stay fast.